Several tablet-query exports still call straight into the engine with no exception barrier: ORV_ReadTabletPressure, ORV_ReadRawTabletPressure, ORV_IsPacketInvert, ORV_PacketStatus, ORV_ReadTabletX and ORV_ReadTabletY. ORV_ReadTabletPackets in the same file already has one. If anything inside these throws, the exception crosses the extern "C" boundary into the host, which is undefined behaviour and can take the host process down. Every tablet export should contain failures and hand back a harmless default instead. These are per-packet reads, so a failure should not also write an error message.

Only ORV_ReadTabletPackets in this file runs its body through guarded. It passes a null error text and 0 as the fallback. The other six exports call readTabletPressure, readRawTabletPressure, isPacketInvert, packetStatus, readTabletX and readTabletY directly on engine().tablet. Any exception from those helpers, or from engine() itself, would escape a C-linkage function. The same gap is being closed in the view/settings and IPL buffer exports, so I want this file to follow the same convention.

I'll use the same pattern as ORV_ReadTabletPackets: guarded(nullptr, int32_t{}, lambda). The null errText matters. Per the guard header comment, a null errText means the operation reports nothing on failure. These functions are polled once per packet index, and a failed read shouldn't overwrite a more useful last-error message. I'll write the fallback as int32_t{} instead of a bare 0. guarded deduces R from the fallback, so the type should match the export's return type exactly. That matters most for ORV_PacketStatus, whose helper returns some other type that gets cast. I'll keep the static_cast inside the lambda so the lambda's return type matches R as well. Another option would be a single try/catch wrapper macro, but that would copy the guard logic. Reusing guarded keeps it in one place, and guarded itself is noexcept.

The behaviour on the success path doesn't change. Each function still returns exactly what its helper returns. A test should do two things. First, check that out-of-range indices and normal indices return the same values as before. Second, force one of the helpers to throw and check that each export returns 0 without changing the last-error text.